In SpecFromFont, the local font description is called `spec`. That name doesn't tell a reader what the value is. The comment above the function says the font is stored "as the trailer keeps it", but the variable name doesn't echo that. I want the local renamed so it reads as the kept form of the chosen font. Behaviour must stay exactly the same: color, height, pitch, style and name all work out as they do today.

SpecFromFont builds a TFontSpec from the QFont chosen in the font dialog. It sets Color from the ink. Height is the negated pixel size when the pixel size is positive, otherwise the rounded point size with a floor of 1. Pitch is 2 for fixed-pitch fonts and 0 otherwise. Style is an OR of the bold, italic, underline and strike-out flags. Name is the family cut to NameCapacity, but it falls back to "DejaVu Sans" when the Windows-1252 conversion reports the family isn't western. The only problem is readability. `spec` just repeats the type name, while the comment speaks of the font "as the trailer keeps it". I'll call the local `kept` so it matches that wording.

This is a pure rename within one function. The local isn't visible outside it, so I don't expect any callers to need changes, though a quick search for other uses of the name is still worthwhile. I'll keep every expression and the parameter names unchanged so the output stays identical. If tests exist, a check should still hold that a pixel-sized font gives a negative Height, a point-sized font gives a Height of at least 1, and a non-western family maps to DejaVu Sans.